Building path instructions for polylines, sleepers and outline polygons is slower than it should be on large maps. The renderer grows each path's step list one point at a time, and computing a path's bounding box checks the runtime type of every step. Rendering dense scenes should spend less time here, with drawn output and bounds unchanged.

Today AddPolyline, AddSleeper and AddOutlinePolygon call AddLineTo once per point on a path whose mPathMicroInstructions starts empty or partly filled. The vector reallocates several times as it grows. In each case the final count is known up front: points.size() for the polyline and the sleeper. For the outline it is the current size plus first.size() plus second.size() plus one, which probably covers the closing step the function appends after the two loops. That closing step still needs a look to confirm the count. So I'll reserve before each loop. An over-reservation is harmless, and an under-count only costs one extra growth. For the polyline and sleeper, the reserve must come after ClearPathMicroInstructions, or the clear could throw the capacity away.

The other cost is CalcBoundingBox, which uses a dynamic_cast per step to find line-tos and arcs. I'd rather not add a virtual "contribute to bounds" method, since that spreads accumulator logic into the step classes. Instead I'll give CPathMicroInstruction a const Kind tag set by each subclass constructor: StartNew, LineTo, Arc, AddClip. Then the loop tests mKind in an if/else chain and uses static_cast. Every subclass must pass its kind, and the base has no default constructor, so a missed one fails to compile. A test should check that bounding boxes for paths mixing line-tos, arcs, start-news and clips match the old results, including the arc angle offset of 90 degrees.